Several of the spreadsheet function definition files are formatted inconsistently. Some one-line bodies run too long, some short bodies are spread over several lines, and trailing comments are spaced unevenly. Bring them all in line with the project's formatting style, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, var, varp, stdev and stdevp are each written on a single line. Each passes a lambda around variance, wrapped in root for the standard deviations, to aggregate, and those lines are too long for the style. I want the formatter's own layout rather than a hand-wrapped lambda, because any manual breaking I choose would just be rewritten on the next run. So each definition opens its brace on the OMBRIX_FN line, with the aggregate call alone on an indented line. The root helper stays a one-liner, and the kth code below is left alone.

The same pass goes across the sibling files. Short bodies such as average, min and max collapse to one line. Multi-statement one-liners like len, isna, abs and the OMBRIX_NUMBER runs in the distribution functions split one statement per line. Trailing comments get a single space before them. The formatter also writes not as "not )". That only adds whitespace inside the macro argument, but it probably deserves a look. No logic changes anywhere, so the existing tests for these functions should pass as they are, and a format check should now come back clean.